Thread start failures come back from NativeThread::spawn as a bare error number inside a variant, while the rest of the scheduler reports errors as typed values that carry a kind and a readable message. Callers have to turn that number into a "failed to start background thread" error themselves. Spawn should return the same kind of result as everything else, a ThreadStart error carrying the OS message. Separately, the places that can only log an internal failure should stop throwing an exception just so they can catch it again.

Right now spawn returns std::variant<NativeThread, int>. The int is the return code from pthread_attr_init, pthread_attr_setstacksize or pthread_create. Any caller has to look inside the variant and build its own error. The error header already has Result<T>, SchedulerError and ErrorKind::ThreadStart, whose payload is documented as the OS message followed by " (os error N)". So I'll switch spawn to Result<NativeThread> and route all three failure exits through one small lambda that builds SchedulerError{ErrorKind::ThreadStart, os_error_text(code)}. That keeps the payload identical on every path. The header comment and its includes need updating to match, and every caller of spawn needs a look so it reads the Result.

Two spots call internal_failure only to swallow the InternalError: the catch-all at the top of thread_entry and the NativeThread destructor when it is still joinable. Throwing in order to print is wasteful. In a destructor it is also fragile, because anything other than InternalError escaping would call terminate. I'm splitting internal_failure into a noexcept report_internal_failure that writes the diagnostic and returns, and internal_failure calls it and then throws. Since reporting has to stay noexcept, naming the thread falls back to "?" if that throws. In both spots the behaviour otherwise stays the same: the destructor still terminates if it is on its own thread, and otherwise joins.

Tests should check that a refused spawn, for example one caused by an impossible stack size, gives ThreadStart with the os_error_text payload. They should also check that destroying a joinable handle writes the diagnostic and then still joins.